The test world runs `sqlite3 .dump` on the vault every time its dump is requested, even when no command touched the database in between. This wastes time throughout a slow suite. A repeated request for an unchanged vault should return the dump read last time.

Today `World::vault_dump()` is const and returns a fresh string every call. Each call starts `/usr/bin/sqlite3 -readonly <vault> .dump` and checks that the status is 0. Most commands leave the vault untouched, so most of those program starts only repeat the previous answer. I want to cache the dump, and the way to know whether it is still valid is to compare the database's bytes. For that I read the main file plus the `-wal` and `-journal` files beside it. Each of the two side files gets a NUL separator, so a file that is missing still takes its own position in the key. If the key matches the one stored, I return the cached dump.

The function stops being const and returns `const std::string&`. I add `dumped_files_` and `vault_dump_` members to hold the key and the cached text. Two edge cases need care. An empty stored key never counts as a match. If sqlite3 fails, I clear the key, so the next call runs sqlite3 again instead of reusing the failed output. Callers that held a copy still work. Any caller that keeps the returned reference across a later call probably needs a look. A test should confirm that a change to the vault, including one that only touches the WAL file, produces a new dump.